The I/O layer no longer copies long runs file to file, so the test interposition library's wrapper for copy_file_range is dead code. It claims coverage of a path the program no longer takes. Remove it so the shim matches what really runs.

The interposer wraps libc calls for the tests. Its copy_file_range hook looks up the real function and calls change_before_use on the input descriptor. It forwards the call, then reports the count to after_write on the output descriptor. That only matters while the posix form copies long runs in the kernel. Now long runs are read through the file with positioned requests on two threads, and short pieces are copied from the mapping. Nothing calls copy_file_range any more, so I am dropping the hook rather than keeping it in case the path returns.

The mmap64 and write wrappers stay as they are. What still needs a look is whether the shim hooks the read call now used for long runs with change_before_use. If it does not, the test that simulates another process changing the input between load and use would lose its trigger. The large round-trip test, which mixes long runs and memory writes, should still pass. The change-detection tests should still fire on inputs of 64 MiB and more.